The call benchmark in callRows takes longer than it needs to. The three timed phases each run for six seconds or six bursts: the simulated call with the far end streaming 440 Hz, the peer recorder/player measurement, and the burst-fed phase. The whole suite should finish sooner while still giving meaningful per-call CPU figures. All three phases should stay the same length as one another, and the comment should state the real call length.

Right now callRows measures a simulated call by calling audioStart, letting the FarEnd stream to the local RTP port, running spin(6000), and then computing wall time and process CPU time from nowNs. The peer measurement samples onCpuNs for the rec and play processes around a second spin(6000), after a 500 ms warm-up. The later phase feeds audio in a fixed number of bursts, currently 6. I want one second less in each phase, so the spin calls become 5000 and bursts becomes 5. I keep the three in step because they stand for the same call length, and the rows are probably meant to be read side by side. The comment that says "A call of 6 s" needs to say 5 s, or it will be misleading.

The reported values are ratios. CPU is divided by the measured wall time, and the peer value is 100 times on-CPU time over wall time. So a shorter window changes how much noise there is, not the scale of the numbers. The 500 ms warm-up stays, so startup cost is still kept out of the peer sample. I have not checked how bursts feeds into the expected duration or into the written-sample accounting near `start`. That needs a look before I rely on the new count. Anything that reads these rows against a fixed 6 s figure would also need updating.